The table validation method `valide_tableau` on `CalibrationTable` takes a boolean flag, and its own header comment says the flag has no effect. Every caller passes `true` anyway. Readers are left guessing what the argument means. The method should take no arguments, and its callers should behave exactly as before.

Today `CalibrationTable::valide_tableau(bool flag = true)` parses the seven entries into `concentrations` and rebuilds the pair lists. If an entry does not read as a number, it warns about the first invalid cuvette and returns false. The header says outright that the flag does nothing. Even so, `CalibrationGraph::afficher_graphique_loi`, `LawScreen::retour_menu`, the model test helper `validate()` and this calibration test all pass `true`. That suggests a meaning that doesn't exist. Keeping the default and leaving callers alone would still leave the dead parameter in the signature, so I'm removing it from the declaration and the definition, dropping the "no effect" sentence from the comment, and updating every call site.

Since the flag was ignored, behaviour can't change. The test here still checks the same things. A fully numeric table validates and gives 7 pairs. An invalid fifth... actually an invalid entry at index 1 gives exactly one warning naming cuvette 2. Concentrations before the invalid entry are updated, and those from it onward are kept. The only thing left to check is that the project has no other caller passing the argument, which would now fail to compile.